When an ODE run stops because its coupled equations become singular, the error line gives the t of the failed step, not the last point actually reached (the file's last row), and it gives no cause. It should report both, so the failure can be understood.

Today the run's error line ends the file with "% ERROR: Numerical method failed at t = " followed by the t of the step where the coefficient matrix vanished, 1.0 in the sing.1 case. But the last row written is for t = 0.5, where x = 1 + t is 1.5. So the reported time points past the data, and the reader cannot tell whether the integrator hit a singular system, a step-size problem or something else. The current test only checks the line's length, which hides all of this.

I want the line to name the point the integration stopped at, which is the last row's t. After it comes a parenthetical reason: "the coefficient matrix of the linear equations is singular at t = …", giving the point of the failing step. The generated programs probably need the same wording, so the in-program run and the run here should stay consistent. The test should compare the whole tail of the file from the error line onward, not its size. That pins the stopping time (5.00000000E-01), the reason text, the singular point (1.00000000E+00) and the closing newline. The check that the t = 0.5 row still holds 1.5 stays as it is.